Both the prep dialog and the style dialog carry the same hand-written block that forwards focus, key and mouse events from their tab picture box to the shared tab strip, then refreshes the visible page. Keeping two copies in sync is error-prone. The tabbed-dialog helpers should own this wiring once, so every tabbed dialog gets identical tab behaviour.

Right now frmPrep and frmStyle each connect m_picTab's gotFocus, lostFocus, keyDown and mouseDown signals to SharedTabStrip(). After a key press or mouse press they call showSelectedPage(), because either one may switch the active tab. The two blocks are identical apart from the class. The tabbed-dialog helper file already builds the tab picture box in SetUpTabbedDialog, so the event routing fits next to it. I'll add a free function that takes the picture box, a context QObject for connection lifetime, and a std::function callback for "the page may have changed". A callback fits better than a common base class or a virtual method, because the two dialogs share no base with showSelectedPage, and a lambda keeps each caller's one-line call simple.

The helper needs ctabstrip.h for SharedTabStrip(). Each connection takes the given context, so, like the old code that passed this, the links should drop when the dialog is destroyed. The callback is copied into the lambdas, which keeps it alive as long as the connections. The order stays the same: the tab strip handles the event first, then the callback runs. The mouse position is still split into x and y. A test should check that a click or key press on the picture box changes the selected tab and then calls the callback, and that focus changes reach the strip but do not call it.